File names that are not valid UTF-8 come out differently in the two output formats. The CSV copies the raw bytes, so the file is not UTF-8, while the JSON reads them as Latin-1. Both should write such a name the same reversible way and stay valid UTF-8.

Today AppendCsvField handles only quoting. It quotes a field that holds a comma, a double quote or a line break, or that starts with '#', and it passes every other byte through unchanged. A file name with a stray byte such as 0xff therefore lands in the CSV as raw bytes. The JSON writer meanwhile maps each invalid byte to a \u00XX escape, which turns it into a Latin-1 character. The two outputs disagree, and neither one lets a script recover the real name. I am moving the UTF-8 check out of the CLI JSON code into a shared core helper, so both writers make the same decision.

For the CSV I do not want a second escaping loop. When IsValidUtf8 fails, I rewrite the text with EscapeInvalidUtf8 and pass the result back through AppendCsvField. The result is valid UTF-8, so the recursion stops after one step, and the normal quoting rule then applies to the escaped text. Well-formed text stays byte for byte, and the header comment should say so.

Tests should cover these cases: a name with 0xff becomes \xff in the CSV and \\xff in the JSON; an escaped name that also holds a comma is still quoted; a valid multibyte name is unchanged in both formats.